Saving a level writes straight over the old level file. If the write fails partway, the good file is left cut short and the level is lost. Loading such a file quietly swaps in a fresh one-room house, so nobody learns the file was damaged. Level saves should replace the file on disk only with a complete new one, and should report when nothing was saved so the editor knows. The game should also be able to tell that the last load hit a damaged file, so the player can be told on screen rather than facing an empty level with no explanation.

Right now Level::Save opens the target with FILE_WRITE and writes the header. Then it encodes and writes each room record one at a time and closes the file. It returns nothing. A failed open just returns, and a short write goes unnoticed. The editor works around this with its own ReplaceFile helper: it has Level::Save write to a ".new" scratch file, checks the scratch file's size against the header size plus ROOM_RECORD_SIZE times the room count, then renames it into place. The enemy save does the same through its own fflush/ferror check. That is three copies of one idea. File::SaveFile itself still truncates the target in place and stays silent on failure.

File::SaveFile is going to own "replace only when complete". It will return bool and log the reason, so Level::Save should build the whole image in memory and hand it over in one call. I'll allocate a std::vector sized LEVEL_FILE_HEADER_SIZE plus m_uRoomCount records. I fill the four header words (flags, room count, current room, zero), encode each room at its offset, and return SaveFile's result. This drops the editor's size-probing, which was only a guess at whether the write finished. The signature changes to bool in the header. The editor then just uses the return value, and the enemy save can call SaveFile the same way.

Edge cases: with LEVEL_FLAG_ROOMS clear, zero rooms, or a null m_pRooms, Save returns false and touches nothing. The editor already treats that as a failed save and leaves the enemy file alone. I cast to size_t before multiplying so the offset arithmetic doesn't overflow in 32 bits.

For the load side I'll add m_bDamaged. Load clears it first, so a missing file, which the editor uses to start a new level, counts as not damaged. After ReadRooms it is set from the result. WasDamaged exposes it for the get-ready screen. A test should check that a damaged level file is named on screen exactly once and a missing one is not. It should also check that a failed save leaves the old file byte-for-byte intact.